The program keeps large fixed-size local arrays on the GUI thread's stack. The biggest handler has 400,000 bytes of int and 800,000 bytes of CString. Under a small stack limit it can crash partway through a session. Before the window opens, start-up should make sure the main thread can grow its stack far enough. If it cannot, the program should refuse to start with a clear message that says how to raise the limit.

Today main checks only for a display, via HaveDisplay, and then hands off to afx::SetResources and afx::WinMain. Nothing looks at the stack limit. The GUI runs on the main thread, so its handlers' local arrays use the main thread's stack, which grows only up to RLIMIT_STACK. The largest handler needs about 1.2 MB between its int and CString arrays. With a low soft limit this faults at some later, unrelated-looking moment, so I want the check up front, before any window exists. I'll add a helper and set the target to 4 MiB, well above the arrays' own size, to leave room for the frames of Qt and the framework underneath. Moving the arrays to the heap would fix the root cause but means touching every handler. Raising the limit at start-up is the smaller step for now.

The edge cases shape the logic. If getrlimit fails, I carry on rather than block a start I cannot judge. If the soft limit is RLIM_INFINITY or already large enough, nothing changes. If the hard limit allows it, I raise only the soft limit to 4 MiB, since the main thread's stack can grow up to the new limit. If setrlimit fails, or the hard limit is too low, I print a limit and the need, both in KiB (the current limit, or 4 MiB once a failed setrlimit has overwritten it), point to ulimit -s, and return 1, the same exit code as the display check. A test should run under `ulimit -s` at, below, and with a hard cap below 4 MiB, and check each outcome.